The job tests leave three behaviours unguarded, and each could break without notice. A missing source with a path of about 500 bytes must be reported with its full name, not a clipped one. A TGA whose header promises an ID field or colour map that the file does not contain must be reported as truncated, even when the pixel bytes are present and the image is too large to allocate. A FIFO destination whose reader drains slowly but stays open must receive the whole output rather than have the job give up when the pipe fills.

The tests I have now check that unopenable sources come back as "Cant open <quoted path> for reading". The paths they use are short: missing, folder, fifo, underAFile and the empty string. Nothing checks that a long name survives the trip through the message. So I am adding a 500-byte path built from two 250-character components and cut with substr(0, 500). It goes into the same loop, which expects exactly the same message with the full quoted path. If the message is put together in a fixed-size buffer anywhere along the way, this case will probably show the clipping.

AllocationFailureIsReported runs in a forked child. The child's address space is limited to 1 GiB. It processes a sparse 32767 x 32767 source and expects only "out of memory" for that file, while the small job after it still converts. What the test does not cover is a header that claims extra data before the pixels. An idlen of 255, or a colour map of 0xFFFF entries at 32 bits, makes the header promise more than the file holds. That is true even when the file is exactly 18 + 3 * 32767 * 32767 bytes long. Such a file is short. The right report for it is "is truncated", and that report should come from comparing the header with the file size before any buffer is requested. If the reader allocates first, these files would also report out of memory, and that message would be wrong.

I considered separate small tests with tiny images for the ID and colour-map shortfalls. I decided against that, because with small images the allocation succeeds no matter the order of the checks, so the order never gets tested. Only under the memory limit does checking after allocating produce a visibly different message. So I am writing three sparse files in one loop: the plain header, the one with the ID field and the one with the colour map. Each is truncated to the same length. I am adding all three to the child's job list, each with dst as its destination, ahead of the small job, which writes to smallDst, and passing jobs.size() instead of a literal count. The expected messages are in job order: big out of memory, then noId truncated, then noMap truncated. I am keeping the checks that dst never appears and that smallDst matches reference::ConvertFile.

The third gap is FIFO destinations. DestinationReaderLeavingIsAFailedWriteNotASignal covers a reader that goes away, but there is no test for one that stays and is slow. A 256 x 256 source gives output larger than a few pipe buffers. The reader child opens the FIFO with O_NONBLOCK, so it does not block waiting for a writer. It signals readiness through a pipe, then polls up to 20000 ms for data and switches back to blocking reads. After that it reads 4 KiB at a time with a 1 ms sleep between reads and copies what it gets to a file. It exits 0 only when read returns 0 and the output file closes cleanly. Any setup failure makes it exit 1, and any other ending makes it exit 2.

The parent waits for the ready byte before starting the job, so the destination's open finds a reader already there. I expect no messages from the job, a clean exit from the reader and bytes that match the reference conversion exactly. If the writer treats EAGAIN, or a short write on a full pipe, as a failure, this test will catch it.

The normals and reference tests are being tightened at the same time, but they are separate from this file. Beyond these tests, the path-message handling, the header-size check and the FIFO write loop each still need a look to confirm they behave as these tests expect.